When the computed transmissible power is NaN, for example from bad input or a degenerate geometry, the duration/selection check in calcola_durata accepts the candidate instead of rejecting it with failure code 3. A NaN power should be treated as insufficient so that invalid configurations are never passed as adequate.

Right now calcola_durata tests the power condition with "power < design_power". If transmissible_power returns NaN, that comparison is false, so the function goes on to the belt-speed check and may pass the candidate. The centre-distance checks a few lines above are already written in the negated form, !(x > ...) and !(x < ...), so a NaN there fails the check. The power check is the odd one out.

I'll rewrite it as !(power >= design_power). For finite values it rejects exactly what it rejects today, including power equal to design_power, which still passes. A NaN now returns code 3 with the same payload. A separate std::isnan test would also work, but matching the style already used nearby keeps the checks consistent. The v > max_belt_speed check has the same NaN weakness and probably deserves a look later. A test should feed a NaN power and expect code 3, and check that equal power still passes.